The ONVIF client unit tests do not follow the project's formatting style. Statements and string concatenations run past the column limit. Initializer tables are wrapped unevenly. Include blocks are ordered differently from file to file, with project headers placed after the standard and third-party ones. This makes diffs noisy and lets a format check flag these files. Bring the transfer, event, TLS, record, device-operations and bad-input tests in line with the configured formatter. No test may change behaviour, and every case and assertion must stay exactly as it is.

The transfer test file behaves correctly today, and so do its siblings. The problem is only layout. Several statements run past the column limit that the rest of the project keeps. Examples are the `std::snprintf` calls that fill `ctx.address` from `Url("127.0.0.1", "/snapshot.jpg")` inside the loops, and the ternary that appends each log entry's `auth_scheme` (or "-") to `schemes`. Other lines are broken where the formatter would not break them, such as the `other` string built from `basicPeer.HttpPort()`, which fits on one line. The `Case` table in `ARefusedUploadFails` has one entry per line, where the formatter would pack the entries into aligned columns.

The include blocks differ from what the style probably asks for. Here the quoted project headers (`nvc_api.h`, `NvcTestSupport.h`, `OnvifSim.h`) come last, and `<openssl/evp.h>` sits next to `<unistd.h>` instead of next to `<gtest/gtest.h>`. The project's include categories probably put quoted headers first, then library headers with a path, then the standard C++ headers, then the C system headers such as `<unistd.h>`. The event, TLS, record, device-ops and bad-input tests have the same mismatch, so I will handle them together.

I will run the configured formatter over these files rather than re-wrap lines by hand. Hand edits would drift from the tool and fail the next check. I am deliberately not doing the tempting refactor in the transfer file: `BasicOnlyWhereNoDigestWasOffered` repeats the scheme-joining loop twice, even though the fixture already has a `Schemes(log)` helper. Folding those loops into the helper would be a reasonable cleanup, but it changes test code. Keeping this pass formatting-only makes review trivial and keeps the history readable. That cleanup can come separately.

Reordering includes is the one edit here that can change meaning. In the event test, `soapH.h` currently comes before the `onvif_client` headers, and sorting moves it after them. If a header such as `notify_server.h` or `onvif_client_event.h` quietly relies on gSOAP types already being declared, the build breaks. The same question applies to `NvcTestSupport.h` and `OnvifSim.h` now being included before gtest. That is probably fine if they include what they use, but I need to check it rather than assume it. If something does depend on order, the right fix is for that header to include what it needs, not to fight the formatter.

Beyond includes and wrapping, the formatter also drops a stray blank line before a closing brace in `ToOnlyForTargetsBeginningWithHttp` and realigns a trailing comment in the `Case` struct. It also column-aligns the token and encoding tables in the device-ops and bad-input tests. None of these touches a value. For the packed tables, I need to confirm that every entry survives in the same order, because the loops iterate them and some assertions index log entries by position.

No new test is needed because nothing observable changes. The check is that every touched file compiles and every existing case still runs with the same entries and the same expectations. For example, the `ARefusedUploadFails` table must still hold its five cases, and the scheme strings such as "-,-" must be untouched. After that, a dry run of the formatter on these files should report no further changes, so the CI format step stays quiet.